In the Annotate test ScoreTextsAndTheMarginRule, the table of expected score texts sits on one very long line that goes past the project's usual line width. It should be wrapped so the test reads cleanly and follows the formatting style, with the same cases and the same behaviour.

The `scores` array in ScoreTextsAndTheMarginRule holds six pairs of score and expected `pgn_score_text` output, and they all sit on one initializer line. That line is far longer than the rest of the file and probably breaks the column limit the formatter uses. Nothing about the test logic is wrong. The loop still compares each text and streams the score on failure. This is a formatting issue only.

I'll split the initializer across two lines, three entries per line, aligned under the opening brace. That is roughly how an automatic formatter would lay it out, so a later format pass won't shuffle it again. I'll keep every value and string exactly as it is, including the M-score boundary pair 29201 and 29200, so the cases under test don't change. The `suggestion_written` checks below need no edits, and no other code is affected. The test should pass exactly as it did before.